The BigQuery dialect has no list of reserved words, so the parser treats words such as SELECT, FROM, JOIN, LEFT or QUALIFY as ordinary names. In table positions, as aliases and as column labels, this lets it misread queries that GoogleSQL would reject, and it can swallow a following clause keyword as an alias. BigQuery should refuse its reserved keywords as names and labels, as the engine does. Part after the first of a dotted path should still be able to use them, since GoogleSQL allows that.

Today `bigquery_traits()` sets `brace_literals`, `from_first` and `date_part_args` but leaves `reserved_words` and `reserved_labels` at their defaults, which are probably empty. Snowflake, Spark and the generic dialect are each getting their own reserved list in the same pass. So BigQuery is the dialect left where any keyword can stand as a bare identifier or alias. That is the cause of the misparses: with nothing reserved, something like `FROM t LEFT JOIN u` could take `LEFT` as an alias for `t`.

The fix is a `kReserved` array built from GoogleSQL's documented reserved keyword list, ALL through WITHIN. It includes BigQuery-specific entries like ASSERT_ROWS_MODIFIED, LOOKUP, PROTO, TREAT, ENUM, DEFINE, HASH and NEW. I wrap it in `WordSet` as the other dialects do. Unlike Snowflake, BigQuery does not have a separate, looser rule for labels, so both `reserved_words` and `reserved_labels` come from the same array. Spark also uses one array for both. The generic dialect sets only `reserved_words`, leaving labels after AS free. I follow Spark's pattern rather than generic's, because GoogleSQL rejects `SELECT 1 AS select` unless the label is backquoted. The exception for dotted paths is noted in a comment. It probably needs the identifier-path parsing to check reserved words only on the first part, which I should confirm rather than assume.

Tests should pin down several cases. A reserved word as a table alias or column label errors under BigQuery. Backquoted forms like `` `select` `` still parse. A path such as `t.select` or `proj.dataset.from` parses. Non-reserved words such as DATE, TIMESTAMP and QUALIFY-adjacent words like WINDOW-free names keep working. A trailing clause keyword is no longer consumed as an alias.